Luma 4x4 residual coding in the H.264 encoder transforms the macroblock's sixteen blocks into a scratch buffer, then quantises each block with a separate kernel call. This per-block work sits on a hot path for every intra/inter 4x4 macroblock. Please fuse the transform and quantisation of the whole 16x16 luma into one pass. The quantised levels and the coded-block pattern must stay exactly as they are now.

Right now h264_encoder_code_luma_4x4 calls transform_blocks to fill a 16x16 int16 scratch array from src/rec. It then loops over the sixteen blocks, calling h264_encoder_residual.quantise_4x4 on each. Whenever a block has nonzero levels, it maps the raster index to block_at order and sets cbp bit k/4. That is sixteen indirect calls plus a pass through the scratch buffer. I'll add a transform_quantise_16x16 entry to the residual dispatch table that does all of it at once. It writes quantised[16][16] and returns a 32-bit mask where raster bit b means block b is coded. The quantiser setup stays as it is.

With a raster mask, the cbp rule turns into a per-quadrant test. Quadrant q holds raster blocks at 0x33 shifted by (q&1)*2 + (q>>1)*8. That should match the old block_at/4 mapping, assuming block_at gives the usual 8x8 quadrant order; I still need to confirm that. Every implementation of the new kernel (scalar and any SIMD) has to be registered in the dispatch table. Tests should check that the levels and the returned mask match the old per-block path over random residuals and QPs. They should cover the case of exactly one coded block in each quadrant, so each shift is pinned down.